The UTF-8 helper's comment misdescribes its own contract. It says it decodes "up to `end`", but the parameter is `cut`, and it does not say what happens when `cut` is -1. Separately, `decode()` runs encoding detection twice on the UTF-16 path. The wanted outcome is a comment that states the real contract and a `decode()` that detects once, with no change in behaviour.

The comment above `decodeUtf8` talks about an `end` that does not exist; the parameter is `cut`. It also does not say what -1 means, even though the function starts by branching on `cut < 0`. Callers pass `utf8CutAt(bytes)`, which can return -1. Reading the -1 branch, that value means there is nothing to cut and the whole input decodes as plain UTF-8. So the comment should say that bytes up to `cut` decode normally and the cut-off sequence gives one replacement mark instead of one per byte. It should also say that -1 decodes everything. I am only rewording the comment, not the logic.

In `decode`, `encodingOf(bytes)` runs once in the switch and again inside the UTF-16 case to choose LE or BE. That repeats the detection and looks as if the two calls could disagree. I am storing the result once in a const `encoding` and using it for both the switch and the choice of decoder. That is simpler than adding a separate helper for byte order, and the case labels already say which branch we are in. Behaviour is unchanged: dropping the two-byte mark by hand and keeping a second mark with `ConvertInitialBom` stay as they are. A test should pin down that UTF-16LE and UTF-16BE input with a mark still decode the same, and that a second mark at the start of a line is kept.